Several file helpers misbehave at the edges. A failed folder creation leaves behind the parent folders it already made. A write past the file size limit (ulimit -f) kills the program outright instead of failing like a full disk. A program with many requests waits the full lock timeout again and again for the same stuck holder. Two programs reaching one file through different symbolic links take different locks, and a link or folder sitting where the lock file should be gets followed or mishandled. Each case should fail cleanly, once, with a clear cause.

Today MakeFolders recurses up to the first existing ancestor and calls mkdir on the way back down. If a deeper mkdir fails, the folders made earlier in the call stay on disk. I want a failure to leave the tree as it was. My plan is to record what this call created in a helper, then on failure rmdir those folders, newest first, and restore errno afterwards. rmdir only removes empty folders, so anything another program put there in the meantime stays. I'll also reject a path of PATH_MAX or more up front with ENAMETOOLONG, because otherwise it only fails deep down after many mkdirs. The header comment needs to state the rollback.

WriteAll retries partial and interrupted writes, but a write beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. Rather than ask every caller to set up signals, the first WriteAll call ignores SIGXFSZ once. It does this only while the disposition is still SIG_DFL and not an SA_SIGINFO handler, so a program that chose its own handling keeps it. The write then fails with EFBIG, which the caller already reports like a full disk.

For locks, each LockExclusive call waits the whole LockWait for a holder that never lets go. I'll remember, per lock file (device and inode), the release count seen when we gave up. A later call on that lock returns Held at once while the count is unchanged, meaning the same holder still has it. Once the count moves, the wait is normal again. This needs a mutex, because the record is process-wide. The registry's Lock builds file + ".lock" and opens it with O_CREAT, which follows links and keys the lock on the link's name. I'll move that into a shared OpenLockFile. It resolves file's links first, so every route to the file shares one lock, and it refuses a link or non-file at the lock path, probably with O_NOFOLLOW plus an fstat check. ResolveLinks' errno values (ENOENT for a dangling link, ELOOP for a loop) get documented, since callers will depend on them.

Tests should pin down several things:
- A failing MakeFolders leaves no new folders and keeps its errno.
- Writing past a lowered RLIMIT_FSIZE returns false with EFBIG and the process survives.
- A second lock attempt against an unchanged holder returns Held immediately, but waits again after a handover.
- Locking through a symlink contends with the direct path.
- A symlink or folder at the lock path is refused and left in place.